A single written to a record file does not come back as the same number. Only seven significant digits survive, so 100.00001 is read back as 100. Callers cannot predict that value. They need one place that gives what the reader will return for a single written to a file, so code and tests can compare against it without redoing the text round trip themselves.

RecordWriter turns a float into text through its private static Text(float), and RecordReader parses that text back with InputDouble, or with InputSingle, which rounds the result to single. Because the text keeps seven significant digits, the value read back is the decimal rounding, not the float written: 3.4028235e38 returns as 3.402823e38 and 1234.5676 as 1234.568. Nothing public states this. I'll add a free function, ReadBack(float), in the platform namespace. It runs the writer's own Text and then the same parse the reader uses. I'll make it a friend so it can reach the private Text. Reusing both paths means it cannot drift from the real format, which a hand-written rounding rule could.

The header comment needs to state the seven-digit rule and say that InputSingle rounds the value further. The test should pin exact pairs from tiny to the largest single, including zero and a negative. It should also write each value to a real file and check that InputDouble agrees with ReadBack.